The CLI's `--clear_s3` flag has no end-to-end check. When a user passes `--clear_s3` with either the normal execute run or `--revert`, the tool should first delete that VPC's backup folder in the S3 bucket. Keys in neighbouring folders that merely share the prefix must be kept. It should report "- Clear S3 bucket/folder", and only then dispatch the single operation. We need this pinned against a real S3-like peer so that clearing the wrong keys, or clearing after the operation, is caught.

The CLI tests already run the probe program from a YAML config and check the one dispatched operation and its flags, using lines parsed from the probe output. Nothing yet exercises `--clear_s3` against an S3 endpoint. The moto test server gives a singleton with an environment, a reset, and a client factory, so I can seed real objects and see what is left. I pull in the moto support header, merge its environment with the test's usual `kEnv`, and run the program with that.

For each of "revert" and "execute" I reset moto and create a bucket. I put two objects: one under the VPC folder `exitgate-backup/123456789012/vpc-0abc`, and one under a sibling folder whose name is the same plus a "-x" suffix. The sibling is the edge case. A plain prefix delete without the trailing slash would wipe it too, so it has to survive. After the run I list the bucket and expect exactly the sibling's key. Ordering matters as much as content. The clear has to happen before the operation, or a revert could read history that is about to be removed. So I find the "- Clear S3 bkt/<folder>" line and the probe line for the op, and require that the clear comes first. I also require that exactly one probe line is printed, so the clear does not add or repeat a dispatch.

Other work lands alongside this. The client now fills idempotency tokens and adds a CRC32 checksum to PutObject, so the seeding PutObject goes through that path. Moto keeps connections alive, and the fault-injection tests are adjusted for a possible single resend. Whether the probe actually honours the S3 settings from the moto environment still needs a look when I run it.